The fallback camera picker does not yet support keeping recent frames or taking a still chosen from them. It should forward both to whichever camera is in use. When it switches between the real and the simulated camera, it should carry the kept-frame setting over. Otherwise frame keeping silently stops after a camera is plugged in or found missing.

Today FallbackCameraPicker forwards most calls to current_, but it switches cameras in two places. In endWait it goes from the real camera to the simulated one, and in update it goes from the simulated camera to the real one. Each place clears the old camera's frame observer and sets frameObserver_ on the new one by hand. The interface now has keepRecentFrames, keepsRecentFrames and takeStill, so the picker must implement them. keepsRecentFrames and takeStill can simply forward to current_. keepRecentFrames cannot only forward, because the setting would be lost the moment current_ changes.

So I remember the budget and the sharpness flag in ringBudget_ and ringSharpness_. I fold both switches into one handOver(from, to). It detaches the observer and, if a budget is set, tells the old camera to stop keeping frames, then gives the new camera the observer and the same budget. I don't re-read keepsRecentFrames from the old camera, because the picker's own record is the single source. Frames already kept by the old camera are dropped rather than moved, which seems acceptable. A test should switch cameras in both directions with keeping on, then check that the new camera keeps frames and the old one does not.